The JSON parsing for Fabric installer and loader lists and for the Vanilla per-version server download sits inside network-fetching lambdas or anonymous-namespace helpers. Nothing can test it without a live service. It should be callable on an already-parsed document so tests can feed it fixed JSON.

Right now readFabricList hands getJSON a lambda that walks the array and fills FabricVersion entries. The struct and firstStable both live in the anonymous namespace. downloadVanilla parses downloads.server inline: the url, the sha1, and the size, which it reads only when the field isn't null. None of this can be exercised without a real fetch. I'll move the decoding into free functions that take a const JsonView&, declare them in the header, and forward-declare JsonView there so the header doesn't pull in the JSON implementation. The header also needs download.h for DownloadCheck and vector for the list. The callers keep getJSON and just delegate to the new functions. The catalog code is getting the same treatment, so this keeps the two consistent.

The behaviour must not change. Tests should cover these cases:
- A missing "stable" or a non-object entry makes the list fail.
- firstStable returns an empty string when nothing is stable.
- An absent size leaves check->size untouched.
- An absent sha1 yields an empty hex, which downloadVanilla still rejects afterwards.